The quick-fix that lets a user allow a flagged character works out the code point by reading the finding's display name and cutting out its leading "U+XXXX" text. That ties the fix to how findings happen to be labelled. It should take the code point from the finding's actual bytes, and it should offer nothing when those bytes are invalid UTF-8 rather than a single character. The code-action path should also keep working now that open documents store their text as QByteArray instead of std::string.

Today CodePointOf checks whether finding.Name starts with "U+" and returns everything up to the first space. If the name format ever changes, or a finding that is not a character gets a name that happens to start that way, the "allow this character" action breaks or gives the wrong result, and nothing checks it. The finding already carries its Bytes. Decoding them with DecodeUtf8Sequence is the honest source. I return an empty string unless the sequence is valid (Invalid is None) and its Length covers the whole of finding.Bytes. That rejects bad bytes, and it also rejects a finding that spans more than one character. The label then comes from CodePointLabel, so it matches the format used elsewhere.

Separately, TOpenDocument::Text is now a shared QByteArray rather than a std::string, so dereferencing it as a string_view no longer works. CodeActions switches to document.View(); I still need to confirm that accessor exists and spans exactly the document bytes. Tests should cover several cases: a single multi-byte character such as U+00A0 yields "U+00A0"; an invalid byte yields no allow action; a finding whose bytes hold two characters yields none; and code actions still resolve offsets against the new text type.